The container of per-individual expressions is named as if it held levels, and so are the function that fills it and its header. In fact it holds one translated expression per chromosome. The naming should describe that: the population's expressions, produced by translating the chromosomes. Callers such as the terminal-coverage check and population evaluation should read accordingly, with no change in behaviour.

CheckTerminalCoverage takes an ExpressionLevels& named levels. It copies each individual's terminalFlags bits into the pNumMinTerminaisCrom table. It rejects any expression whose row has a zero flag, and it counts the individuals that still have a root. The type is only an array of Expression, one per individual. The level structure lives inside each Expression as the expressed prefix of its chromosome. So "levels" misleads at every call site. I'm renaming the alias to PopulationExpressions, BuildExpressionLevels to TranslateChromosomes, and the header to translation.hpp, which pairs with TranslateChromosome. I'm keeping the array type and not introducing a wrapper class, so indexing and HasRoot and RejectExpression keep working unchanged.

In this function the work is the signature plus renaming the parameter to expressions at each use. The declaring header's include has to move to the new header. EvaluatePopulation and its header change the same way. Callers in tests, the benchmark and the oracle comparison switch to the new alias and function name. Keeping their local variable named levels there is acceptable. Because this is a pure rename, the existing coverage and known-solution tests, which check validCount and failedAllocation, should pass unchanged. They should be enough to pin it down.